The three reports (Inputs, Summary, Detailed Analysis) are each spelled out by hand throughout the run. There are three separate option fields, three separate dialog checkboxes, a fixed settings layout, a hand-written run order for the screen and for paper, and a hard-coded rule for which reports need the scenario calculated first. Adding or reordering a report means editing every one of these places and keeping them in step. The wanted outcome is that the chosen reports are held and acted on as one collection. Behaviour must stay the same: the same boxes and settings keys, the same order per destination, and the same Cancel and close-box handling.

Today RunOptions carries RptInput, RptSummary and RptDetail as three int16_t fields. GetReports copies a ReportChoice struct with input, summary and detail members into them through SetChosen. RunReports tests each field by name. The rule "Summary or Detailed needs CalculateScenario" is written inline. The per-report wrappers do not handle their failures alike: RunIPReport goes through ShutdownGuard, while RunSummReport and RunDetailReport both go through Guarded and HandleReportFailure. ChosenReportsWidth repeats the three ifs for the width probe. Because the list of reports is duplicated in every spot, these places can drift apart.

My plan is one table of reports, reached through Reports() from a report table header. Each entry carries a run function, a needs_results flag and its print order. The choice becomes a vector of int16_t with one entry per report in table order, and ReportsChosen replaces the three fields. The settings side moves to generic ReadChoiceBoxes and SaveChoiceBoxes calls that take ReportSettingsKeys(), so the keys "Input Report", "Summary Report" and "Detailed Report" live next to the table. Cancel clears to a vector of Reports().size() zeros, so it no longer assumes three. A Chosen(index) helper checks bounds, so a short or empty vector counts as nothing chosen rather than reading past the end. The "any chosen" and "needs calculation" checks become a loop over the table. The width probe walks ReportsInOrder by print_order. The dialog reaches its boxes by index through Box(), and the object names such as chkRptInput stay the same.

The tests change with the representation. They index choice_requests by kInputsReport and kDetailReport. They compare whole vectors against ReportChoice({0,0,0}) and ({0,1,0}) instead of summing members. They read ReportsChosen[kSummaryReport] in the damaged-settings case. The behaviour they pin stays the same: Cancel stores zeros both in the options and in the settings file, a later open shows the remembered choice, and the close box keeps what was read. I still need to check that the table order matches the index constants and that the screen and paper run orders come out unchanged.